The main window can't yet offer a choice from a small popup menu opened under a control, such as picking an input device with the current one ticked. It also can't select a duration radio button from code without that counting as a click. The save dialog always opens wherever the system chooses. It should open in a given folder, so recordings land where the user last saved them.

Today TWin32Window can only ask whether a radio button is checked, and RunSaveDialog passes the title, filter, default extension, overwrite and resize flags but no starting folder. The abstract window is gaining SetChecked, RunMenu and a Folder field on TSaveDialogSpec, so the Win32 window has to implement them. For SetChecked I walk Form::Controls() and set every Radio-kind control, turning on only the one asked for. The form's radio buttons form one group, so clearing the others by hand keeps the group consistent without sending a click. That seems better than relying on the native auto-radio behaviour, which would probably report a click. The fake window probably does the same for its two duration buttons, SecCustom and SecNoLimit.

For the folder I pass NativePath(Spec.Folder) as the last field of the dialog. An empty Folder should still mean the system's choice, and whether RunWin32SaveDialog treats an empty path that way still needs a look. For RunMenu I widen the entries and take FForm.Bounds of the Below control. I convert its bottom-left corner with ClientToScreen and hand that, with the Checked index (-1 for none), to RunWin32PopupMenu. Tests through the Win32 driver should pin down the entries and check mark it reads back, that choosing an entry by name returns its index, that closing the menu returns nothing, and that SetChecked leaves exactly one radio button on.